Files that begin with the bytes EF BB are classed as UTF-8 with a byte order mark even when the third byte is not BF. In a CP932 file those two bytes can simply be the first character of ordinary text, so such a file is wrongly treated as marked UTF-8. Only the full three-byte UTF-8 mark should count, and everything else should stay plain text.

Right now detectFileKind looks only at the first two bytes. FE FF means big-endian UTF-16, FF FE means little-endian UTF-16, and EF BB alone is enough for Utf8WithMark. The UTF-16 marks really are two bytes, but the UTF-8 mark is EF BB BF. In CP932, EF is a lead byte and BB is a valid trail byte, so a plain CP932 file can start with those two bytes followed by something other than BF. That file then gets misclassified. The fix is to require all three bytes before returning Utf8WithMark. I'll compare prefixes with substr, because substr clamps to the string's size. That way short inputs just fail the comparison and I can drop the size guard and the unsigned char casts. I'll add a comment saying that a lone EF BB is an ordinary CP932 character.

surveyFile also has to change, since it builds `head` from the first pieces and stops at two bytes. It needs to collect three, or it would never see the BF. It re-detects after each piece until it holds three bytes, so a tiny pieceBytes that splits the mark still works once the third byte arrives. A two-byte UTF-16 mark is still recognized as soon as it appears. Tests should cover EF BB BF giving Utf8WithMark, EF BB followed by another byte giving Plain, a file containing only EF BB giving Plain, and both UTF-16 marks. They should also include a pieceBytes of 1.